When an Access/Jet database is converted to the native SQLite format, only bare columns and the primary key come across. Required fields, default values, validation rules, secondary and unique indexes, and relationships between tables are all lost. The converted database therefore accepts data the original would have rejected, and it behaves differently from the source. The converter should carry these rules over wherever SQLite can express them. Anything it cannot carry should be reported rather than silently dropped. Catalog rows should be written the same way the engine itself writes them.

Right now the writer creates each table from its columns and types and nothing else. Text and Memo columns get COLLATE NOCASE and readable Boolean columns get NOT NULL DEFAULT 0. An AutoNumber that forms the whole key becomes INTEGER PRIMARY KEY AUTOINCREMENT, and any other primary key is emitted as a table constraint. The writer creates the catalog tables from its own private copy of the CREATE statements. It also fills MSysQueries, MSysObjects and MSysDbProperties with its own INSERTs, and for queries and properties these are INSERT OR REPLACE. That copy can drift from what the engine itself creates and writes, creation dates included. I will call the engine's catalog helpers for the setup and for every insert instead.

The source side now reads the Required, DefaultValue and ValidationRule properties from each column. It collects every index except type 2, which is the index Jet keeps for a relationship's foreign side. It marks columns under a required index as required. The writer has to turn all of that into DDL. A column that is required or belongs to the key gets NOT NULL. Defaults and validation rules go through jetfile's sqliteDefault and sqliteCheck, and when either returns nothing, the column and rule text go into m_notCarried instead. That way the user learns what was dropped and the conversion does not fail. Booleans keep their fixed DEFAULT 0 and are not given a second default. A column marked unreadable has its values copied as Null, so it must get no NOT NULL, DEFAULT or CHECK. Otherwise the insert would fail.

Relationships belong inside CREATE TABLE, because SQLite cannot add a foreign key afterwards. So beginTable takes the relationships in which this table is the child. It emits named FOREIGN KEY constraints and adds the cascade clauses when the source asks for them. The caller has to change to pass those relationships. The caller also presumably has to call a new endTable after the rows are in. Indexes are better built after loading: that is faster, and a unique index that fails can then be reported instead of aborting the table. The only case I expect is rows Jet treats as distinct but NOCASE collation does not. To build indexes at the end, beginTable now saves the table as m_table.

Index names are per table in Jet but per database in SQLite. Before creating an index I check sqlite_master for the name, case-insensitively. If it is already taken, I put the table name in front. Descending key columns keep their DESC. The AutoNumber key column now skips the type and collation tail entirely, and its placeholder is still bound.

Query names that appear twice used to be quietly replaced. With the engine's insert they raise DuplicateKey. I will catch only that code, keep the first query and note the duplicate. Any other error is still thrown. On the engine side, SQLite CHECK and foreign key failures need mapping to Jet's codes: ValidationRuleViolated, RelatedRecordRequired, and RelatedRecordsExist when the failing statement removes a parent. Dropping a referenced table must also be refused. Those pieces travel with this work.

The existing conversion test for Table1 of testV2000.mdb has to change to the new expected DDL. A has NOT NULL, the numeric columns have DEFAULT (0), and PRIMARY KEY ("A") is now present. More tests should pin down three things. An untranslatable rule appears in the not-carried report. A unique index that fails leaves the rows in place. Foreign keys reject an orphan child row, given that foreign keys are enabled when the database is opened, which I still need to confirm.